The Neumaier compensated-addition step is copied inline into several running totals: the product sum in line fitting, the plain moment sum, and the sum functions' total. The copies could drift apart. It should live in one shared place, with every total getting the same numerical result.

Today ProductSum::Add computes p = a*b, then t = sum + p. It folds two things into compensation at once: the product's rounding error, std::fma(a, b, -p), and the addition's lost bits, chosen by comparing fabs(sum) with fabs(p). PlainSum::Add and Total::Add repeat the same branch on their own fields. I'm putting the step in a small inline header function, AddCompensated(sum, dropped, x), in namespace vl, and calling it from all three totals.

ProductSum is the odd one out because it has an extra fma term. If I passed compensation straight in and then added the fma separately, the order of additions into compensation would change. So I gather the addition's rounding in a local `dropped` that starts at zero. Then I add fma + dropped to compensation as a single term, exactly as before. That should keep results bit-identical. Tests should check that sums with heavy cancellation (e.g. 1e16, 1, -1e16) still come out exact. Existing linefit results should also stay unchanged.